The pages that sit on the controller port cannot yet do what a server-list style page needs. They can read the stored subscription server ids, but not the subscription metadata stored beside them. They are not told when those stored maps are rewritten, for example after an import. They cannot ask for pings on a chosen set of servers, either in the foreground or quietly in the background. They also cannot ask directly whether start-up failed. The port should offer all of this, so that pages can show subscription details, keep them current and refresh pings.

Today NotifierControllerPort is a thin adapter over a guarded ProfileNotifier. It forwards stateChanged and statusChanged to the port's stateChanged, and it answers hasState from the notifier's value. buildError returns the notifier's build error only when the status is failed. subscriptionServerIds fetches the preferences facade through services().userPreferences, waits for it within limits().userPreferencesRead, and then reads the id map within the same limit. There is no way to read the subscription metadata, no signal when the stored maps change, no ping refresh for specific servers, and "did start-up fail" exists only indirectly through whether buildError has a value.

The new port methods follow from what a page needs. The first is subscriptionStores, which returns the server-id map and the meta map together so the page reads one consistent pair. The second is refreshServerPingsFor, which takes ids and a background flag. The third is startFailed. The notifier's subscriptionStoresChanged signal is relayed as the port's own signal, so a page can reload the maps when the controller writes them.

Two reads now need the facade fetch, so I am pulling it into a private preferences() helper. It returns null when there is no notifier or no userPreferences service, and otherwise awaits the facade under the read limit. subscriptionServerIds and subscriptionStores both build on it, which keeps the timeout handling in one place. A broader "read everything" call is possible, but the existing id-only read is what the home page's refresh uses to choose a URL, so I am keeping it as it is. For pings, the notifier's refreshServerPingsFor takes two booleans. I pass !background and background, so a foreground refresh shows its progress and a background one does not. buildError becomes a thin layer over startFailed, so the two can never disagree. setConnectionRunMode only moves next to the other setters.

The main edge case is lifetime. m_notifier is a QPointer, and each co_await is a point where the notifier can be destroyed. After the facade arrives I check m_notifier again before reading the limit. Between the id read and the meta read I check again, and if it is gone I return the ids read so far with empty meta. withTimeout probably throws on expiry, as the existing page flow catches exceptions around it, so callers of subscriptionStores still have to handle a throw. The adapter does not swallow it.

Other code has to move with this. ControllerPort needs the three virtuals and the subscriptionStoresChanged signal. It also needs the SubscriptionStores type with serverIds and meta fields. The header gains the overrides and the private helper. The test FakeControllerPort needs matching members: a failedStart flag driving both startFailed and buildError, instead of tying the error to !published. It needs held and throwing store reads with a read counter, recorded ping calls with their background flag, a way to hold pings, and announceStores to emit the signal. Since a second page will share the connect and refresh logic, that logic moves out of HomeFlows into a shared PageFlows. Those flows take the page as a plain guarded QObject and report back through callbacks.

Tests should pin down several things. subscriptionStores should return both maps and come back empty without a notifier or a preferences service. A destroyed notifier mid-read should end the read without a crash. The background flag should reach the notifier inverted and plain as described. startFailed and buildError should be true or set only for the failed status. The stores-changed signal should reach listeners on the port. On the page side, the fake should show a page reloading stores when announceStores fires, and surviving destruction while store reads or pings are held.